When the screensaver fails to start or crashes on Windows, nothing records why. A folder that cannot be made or a display mode that is refused fails silently. A crash also leaves the cursor hidden and the music playing. The saver should write its failures to a log a user can send in, and after a crash it should bring the cursor back and stop the music.

Today WinMain sets up the settings and MCI ports and runs the startup inside a try block. WindowsStartup::makeFolder calls CreateDirectoryA and ignores what it returns, so a staging folder that never gets made leaves no trace. Nothing is set up to catch a crash. Because the saver hides the cursor through showCursor and starts the chosen music, a crash ends the process with the cursor still hidden and the music still playing. I want the failure log started first thing in WinMain, before any port or startup work, so later failures anywhere can write to it. Right after that I install the crash report with a restore callback that calls ShowCursor(TRUE) and StopChosenMusic. StopChosenMusic is used because no timers are left to stop at that point, and it stops whichever player BgmKind and BgmFile choose.

The renderer probably registers its own restore for the display mode, so this file only handles the cursor and the music. makeFolder should log a folder-not-made entry, but probably not when the folder already exists. That case needs a look in logFolderNotMade, since CreateDirectoryA fails on an existing folder too. A test should pin that a failed makeFolder writes an entry and an existing folder does not.